World objects are now numbered in tree order, so a recorder id of 0 no longer keeps an object out of the object table. The plan-loading test for an unreadable head must still write a person number the table cannot hold, and still expect PLAN_UNKNOWN_ERROR.

Today the test writes the plan while the ghost still holds its proper number. It then sets `recorderId` to 0, expecting the reader's rebuilt table to lose the last person so the stored number lands at the table's count. With the new numbering, any object that takes a recorder id and holds 0 is numbered again after the highest kept id. So the ghost probably gets a place again, and the head becomes readable.

Instead, I give the ghost `kMaxObjectId` before the plan is written, so the member number in the file lies far beyond any table this world builds. Afterwards I set it to `kSpecialObjectId`, the spawned car's id, which takes no place at all, so the rebuild cannot cover it. The check that should stay pinned is that loading these bytes gives PLAN_UNKNOWN_ERROR. The comment needs rewording to say "beyond the table" rather than "at the table's count".